Each scene source file carries its own copies of the same small setup routines. These cover building a material with a white specular colour and a given ambient, loading a texture and registering it with the viewport, unregistering and freeing it again, creating a point light, and moving the camera along its path every frame. The lollypop scene has its own texture load/drop pair plus long inline material, light and camera-path blocks. Exectoy and nospheres each repeat material, placement and union helpers. I want these scenes to share one set of helpers so a fix or change is made once. The rendered scenes must look and behave exactly as they do now.

Today the lollypop scene defines dropTexture and loadRegistered in its anonymous namespace. dropTexture does nothing for a null pointer, unregisters the texture when there is a viewport, deletes it and nulls the reference. loadRegistered allocates an ORV_textureBitmap, ignores the result of loadImage and registers the texture when a viewport exists. The floor, stick and candy materials are each built by hand: color set, specularColor set to white, ambient set. The point light takes six lines: position, colour, intensity, attenuation 0.002 and range 80. In animate, a PathKey is evaluated from cameraPath and copied into the camera's orientation and then its position.

The exectoy and nospheres scenes repeat much of this almost word for word. Both have makeMaterial, place and unite. Both write the texture load and release inline, nospheres as a loop over two texture pointers. Both build the light and follow the camera path in the same way. The cause is simply copy-paste between scenes. The cost is that a change, such as how textures are unregistered, has to be made in several places and can drift.

I will move these routines into a shared scenes/scene_parts unit under a sceneparts namespace. It will hold makeMaterial, place, unite, loadRegistered, dropTexture, makeLight and followPath, and each scene pulls in what it uses through using-declarations. That keeps call sites short and unqualified, and lets me delete the local copies without touching their callers. I could instead put these on the common scene base class. But they need nothing from a scene beyond what is passed in: the viewport, a path, a camera. Free functions keep them usable and testable without building a scene. Keeping one copy in one scene and calling across files would just move the problem.

The behaviour has to match exactly. makeMaterial must still set specularColor to white, because every scene relies on that. The lollypop materials then go on to set reflection, specular and texture as before. makeLight must apply its settings in the same order the inline code used, which the shared version does. followPath must evaluate the key and then set orientation before position. handleInput must still run after it in lollypop's animate, so the keyboard offsets apply on top of the path pose. Both texture helpers must keep their null-viewport checks so a scene built without a viewport still works.

Once the local helpers are gone, this file no longer needs display/viewport.h or surface/texture.h directly; the shared unit includes them. I still need to check that the scene's header declares ORV_textureBitmap and the viewport type well enough for the member pointers and the destructor's dropTexture calls. The anonymous namespace keeps only the scene-specific makeBallSphere and its neighbours. Other scenes not yet converted probably have the same duplication and are worth a look.

A test should pin down the helpers themselves. makeMaterial should give the colour and ambient passed in with a white specular colour. makeLight should give a light whose position, colour, intensity, attenuation and range match its arguments. loadRegistered should register the texture when a viewport is given and skip that when it is null. dropTexture should unregister, delete and null the pointer, and do nothing on null. After followPath, the camera pose should equal the path key for that time. A render of each scene at a few fixed times, compared with the current output, would show that nothing visible moved.